RecPut stores the record in write-behind mode and then flushes pending bytes, ignoring whether that flush worked, before handing back a pointer into the heap view. A failed flush can leave the caller reading bytes that never reached the file. The record RecPut returns must be in the view, while RecStore keeps write-behind.

Today the private put always passes true to dbRecReplace, so the bytes may wait in memory. RecPut then calls fmapFlushPending and discards its result before returning db_->heap->view + at. The flush only exists because the pointer is read next, and a flush failure goes unnoticed. I am giving put a `behind` argument that is passed straight to dbRecReplace. RecPut passes false, so the record is written through the view. RecStore passes true and keeps the write-behind benefit, since it returns no pointer. This is better than checking the flush result inside RecPut, because the write itself decides where the bytes live.

This depends on the fmap write path sending earlier pending bytes before it writes through the view. That path now calls forgetPending unconditionally, and fmapFlushPending no longer returns early when nothing is pending. With that in place, an earlier RecStore followed by RecPut still ends up ordered on disk. A test should call RecStore, then RecPut on the same heap, and check that the returned pointer holds the new bytes. It should also confirm that a later read of the earlier record sees its data.